The automated tests have grown heavy. Many cases check the same behaviour a second or third time: the same argument-parsing error from several angles, the same failed-join message both from the command line and in the end-to-end window test, and the same media kinds in several tables. Each one spawns tools or builds media, so the suite is slow to run and tiresome to keep up to date. I want a leaner suite that still checks every distinct behaviour at least once, with no loss of meaningful coverage.

The join command's OutputAndExitStatus table has grown into a catalogue. It checks a join with no files, --output with no value, an unknown option, a bad --probe-timeout, a refused mix of audio and video that should leave no out.mp4, and outputs that must not be written. The usage errors all exit with status 2 through the same argument handling. The --probe-timeout case already covers that path, so I keep it and drop the other three. The Mix & Match refusal is the expensive one, because it builds an h264 clip. The Preflight tests already pin the grouped "Video with audio / Audio only" listing, so I drop it here.

That refusal is the only thing that could have written out.mp4. Once it goes, the EXPECT_FALSE on out.mp4 guards nothing and has to go with it. The other checks after the loop still apply to the cases that remain: the log is empty, a.wav is untouched, and notes.txt is unchanged.

AFailedJoinLeavesTheOutputAndSaysWhy runs a creator that fails on concat with "muxer: disk full". It then checks the "Step 3 of 3 (writing the joined file) failed" text, that the existing notes.txt survives -f, and that no partial file or encoder is left behind. The end-to-end test AMissingProbeToolIsSaidOnceAndAFailedJoinSaysWhy already checks the same detailed text and that the output does not appear. I am also extending that test so that pressing OK after a failure triggers no rating prompt. The cleanup after a failed encode is probably still pinned by AFullDiskIsAFailure, which stays, but I need to confirm it still checks that no partial file and no encoder remain before I delete the CLI version. If it does not, that assertion should move there instead of being lost.

In QualityAndBitrateForTheOutputsEncoder I keep one valid case for each option: --quality 5 on mp3, and --bitrate 96 on m4b, which also covers a bare number becoming "96k". For the refusals I keep the range error, the non-number bitrate, the MP3 bitrate range, the mutual exclusion, and the m4a "has none" message. The ones I drop repeat a path already represented: --quality -1, the mp3 --bitrate 320k, --bitrate=64K on opus, plain flac, and flac with a bitrate. The opus and flac encoder mappings then lose their only check in this table. I should look for unit coverage of that mapping elsewhere before I accept that, and keep one of them if none exists.

In MissingToolsAreNamed, a missing ffprobe is reported identically for join, list and probe. I drop the list variant. list still appears in the cannot-run case, so the command keeps a presence there.

The other suites get the same treatment: the repetitive move, undo and redo tables in the edit tests, the m4a and flac rows in the real-media summary, the video-only rows in Preflight, and the final "nothing opened" case in the end-to-end open test. The standalone undo/redo walk goes too, since every case in the edit table already runs undo and redo. What the remaining tests must still pin down is one success and one refusal for each option, and that refused joins run no encoder and touch no input. After trimming I will run the whole suite to make sure nothing now relies on a fixture only the deleted cases used to create.